During a packet burn, once five events pass without a busy status, the tool asks the boot loader about the burn again. If that answer is "busy", the tool currently treats the burn as done: it reports 100 % and goes on to reboot a box that is still writing its flash. It must keep waiting until the boot loader reports that the burn finished or failed. The whole wait also needs a limit in both editions. A box that gives no outcome within ten minutes must count as a timeout failure, never as a successful burn.

Today `AwaitBurn` waits in windows of `kBurnWindowMs` and counts events. A busy status resets the count. After `kBurnEvents` events without one, it sends "burn\r" once through `ExecCommandQuiet`. If that returns `UPG_OK`, it reports 100 and returns success. A busy answer probably comes back as `UPG_OK` there, so "still burning" is read as "burnt". The caller then reboots mid-burn. This is most likely when busy statuses are lost on the line. This path also has no overall bound, while `AwaitBurn200` stops after `kBurnGiveUpMs`.

I want one bounded wait shared by both editions. The give-up limit should apply to the whole burn, and each window should be cut to the time that is left of it. The renewed question also needs to change. It should resend the burn command under the same serial as a retry, a few times, without log lines. The burn's own reports may arrive ahead of the answer, and they should be read as progress. A busy answer must send the tool back to waiting, not end the burn. Only the finished or failed outcome ends it. Running out of time returns `UPG_ERR_TIMEOUT` and never reports 100. I'll make the limit a variable with a setter so tests can shorten it. That is simpler than faking the clock. I'll also document in the header that a busy answer is never an outcome.

Edge cases: edition 2.0.0 still only waits and never asks. A send failure inside the retries should leave the last error behind if no answer comes at all. The simulator needs a fault that drops the busy statuses, and the integration test's count of repeated "burn" commands should be at least one on 2.0.1 and zero on 2.0.0. The existing silence test has to send the finish after the busy answer, because busy alone no longer ends the burn.

The new unit tests should pin several things. After five reports, a 2.0.1 tool asks again. A busy reply keeps the wait going through later reports. After the busy reply, nothing is sent while the box burns. The reboot goes out only after the finish status, with progress 10 through 60, then 80 and 100. A second test sets the limit to 400 ms and feeds the tool busy statuses and reports. It must end in `UPG_ERR_TIMEOUT` with every reported percentage below 100, and it restores the previous limit afterwards.